When the updater notifies the resident service over RPC, it currently lets whoever serves the endpoint act with the updater's identity: full impersonation on older systems and delegation from 5.1 onward. Any process that gets to the endpoint first could then act as the updater. The wanted behaviour is that the server only learns who is calling and can never act as the updater, on every system version and on the fallback authentication path too. The tests should describe that rule.

Right now `QualityOfServiceFor` uses `IsAtLeast` against `kDelegateMajor`/`kDelegateMinor` (5.1) to choose `kDelegate`, and `kImpersonate` below that. `FallbackAuthentication` resets `impersonationType` to `kImpersonate`, and `RpcQosPlan` defaults to `kImpersonate`. So on every path the plan gives the server more than the caller's identity. Delegation is the most generous level, and it is what current systems get.

I will collapse all of this into one level: RPC_C_IMP_LEVEL_IDENTIFY, as a `kIdentify` constant with value 2. I am not going to tune the choice per version. The point is that the server never acts as the updater, and any version-based branch would bring back a case where it can. That means `kImpersonate`, `kDelegate`, the delegate version constants and `IsAtLeast` all go away. I will narrow the named-pipe comment so it no longer talks about delegation. `QualityOfServiceFor` keeps its `system` parameter so callers stay unchanged, and I will mark the parameter as deliberately unused. The static_asserts that tie the plan constants to the RPC headers need to swap to `kIdentify == RPC_C_IMP_LEVEL_IDENTIFY`. One thing still needs a look: whether the resident service impersonates the caller to reach anything. At identify level it can query the identity but cannot act with it, so any service-side code that relied on more would start failing.

For tests, the QoS table should expect `kIdentify` for every system from Win95 through Win10, with both static and dynamic identity tracking. That pins the rule so it cannot drift back to version-dependent choices. The fallback-authentication test should expect `kIdentify` as well. Identity tracking and capabilities stay as they are, and those assertions should remain untouched.